Deriving a wallet key walks the whole five-level path from the master key every time. Listing receive addresses 0, 1, 2 and so on therefore repeats the same four shared levels for each address, and every normal step also recomputes a public key. This makes address listing slow. Each address should cost about one derivation step, and the keys and addresses must stay exactly the same.

Right now DeriveKey makes sure the master is cached and then calls DerivePath(wallet.master, path, key) on the full path. Receive paths are {kPurpose, kCoinType, kReceiveAccount, 0, index}, so consecutive indices redo the first four steps every time. A normal step also has to hash the parent's compressed public key, and computing that key is most of a step's cost. My plan is to keep the key at the first four levels in WalletState, together with its public key and the prefix it came from. When the next path has the same prefix, only the last child step runs, using a DeriveChild overload that takes the parent's public key already computed. I prefer this to caching every derived address, because the receiveAddresses cache already does that and does not speed up the first pass.

When the prefix changes, for example a different account, the cache is rebuilt, and chainReady is cleared first so that a failed rebuild leaves nothing stale behind. A derived key is never out of range, so PublicKeyOf on it should not fail. WipeKeyCaches must also wipe the chain key and its public key. Tests should check that the addresses are byte-identical to full-path derivation, including when paths alternate between different prefixes, and that everything is rederived after a wipe.